The archive writer's header comment still describes a plain whole-file, single-threaded write. It should explain how files are now read, encoded and written in pieces across worker threads, and promise that the archive bytes do not depend on thread count or piece size.

Today the overview says the bytes follow from the tree, the method, the level and the copyright text alone. It says nothing about threads or pieces. With the work now split, a reader could reasonably suspect that worker count or piece size leaks into the output. So I extend that sentence to rule both out explicitly, and I add a paragraph on the overall flow.

The paragraph covers four points. Memory does not grow with file size. Workers encode several small files, and several pieces of a large one, at once. The calling thread alone reads the sources, joins the pieces' parses, writes in archive order and makes every report. For a large file, the stream goes out as it comes. The awkward case is a stream that reaches the file's size: the stored fallback then applies, the file is read again and it is written over the stream stored. I point to the Parallelism section for detail rather than repeat it.

Tests should check that output is byte-identical across thread counts and piece sizes, including a large file that falls back to stored.